The tool setup, key handling and painting save/load code refer to tools, render rows, event kinds and mode-state slots by bare numbers such as 0, 1, 6, 7, 8 and 12. Nobody can tell which tool `getTool(1)` is, which event `EventRecord(6, …)` posts, or what `g_modeState[3]` holds without hunting through other files. The same bounds-checked reads of the flag and mode-state vectors are also copied by hand in several places. I want these call sites to say by name what they mean, with exactly the same behaviour: same tool creation order, same buffers, same events.

Today `createTools` loops over the literal ids 0, 1, 2, 6, 3, 4, 5, 7, 8, 9. Ids 0 and 1 become `hairBrusher`s, 6 becomes a `Transformer`, 7 becomes a `Deformer` built from `m_tools[1]`, and the rest become plain `Interactor`s. It then creates buffers on tools 0, 1 and 7 from `g_renderRows[0]` and `g_renderRows[1]`. The key handler posts `EventRecord(12, key)` and `EventRecord(6, -1)`, and it nudges `g_modeState[3]` behind a hand-written `size() > 3` guard. The save code posts event 8 and reads the hair class from the same slot. Every one of these numbers is meaningful only to someone who already knows the tables elsewhere, and the problem is readability and drift, not wrong behaviour.

I'll give each number a name: `TOOL_PEN`, `TOOL_BRUSH`, `TOOL_SELECT`, `TOOL_MOVE`, `TOOL_DELETE`, `TOOL_RECOLOR`, `TOOL_COLOR_PICK`, `TOOL_DEFORM`, `TOOL_TRANSFORM` and `TOOL_CAMERA` for the tools. The render rows become `HAIR_TEXTURE_PEN` and `HAIR_TEXTURE_DENSE`, the events become `EVENT_KEY_DOWN`, `EVENT_SAVE` and `EVENT_HAIR_REQUEST`, and the mode-state slot becomes `STATE_HAIR_ID`. The ids flow straight into `hairBrusher(id)`, `Interactor(id)` and `EventRecord(int, …)`, and they index `m_tools` and the global vectors. So plain unscoped enumerators that convert to int fit better than a scoped enum, which would force casts at every call. The loop must keep listing the tools in the current order rather than ascending value, because the comment says unique ids follow creation order, and `TOOL_MOVE` (6) still has to come before `TOOL_DELETE`. `TOOL_BRUSH` also has to exist before `TOOL_DEFORM` so the `Deformer` can take it.

The repeated bounds checks are the second cleanup. `flagOn(FLAG_OTHER_TRIGGER)` should return false whenever `g_flags` is too short, exactly like the current `size() > FLAG_OTHER_TRIGGER && …`. For the hair id I want `modeStateSlot(STATE_HAIR_ID)` to return a pointer, or null when `g_modeState` has no such slot. That keeps the '<'/'>' branch a silent no-op on a short vector while letting it write through and print the new value. The save path needs a read with a default, `modeStateAt(STATE_HAIR_ID, 0)`, to match the old `size() > 3 ? g_modeState[3] : 0`. These helpers probably belong beside the globals' declarations, and whether other files repeat the same pattern still needs a look.

Other call sites change along with this. `fillPainting`, `prepareSave`, `loadPainting` and `addStrokes` use `getTool(TOOL_BRUSH)`, `finishSaves` posts `EVENT_HAIR_REQUEST`, and the benchmark session uses `getTool(TOOL_BRUSH)` too. While touching that file I'll also replace the `std::cout` messages with `printf`, dropping `<iostream>`, so its output style matches the `printf` already used for the hair id. The value of every new constant must equal the literal it replaces, or saved paintings and event consumers will silently misbehave.

Tests should pin down the following. Each constant equals its old number. After `createTools(false)`, `getTool(TOOL_BRUSH)` is a `hairBrusher`, `TOOL_MOVE` is a `Transformer`, and `TOOL_DEFORM` is a `Deformer` over the brush. Pressing '<' or '>' with a `g_modeState` of size 3 or less changes nothing and does not crash, while a longer vector steps slot 3. With the trigger flag set, the keys map to ',' and '.'. `fillPainting` writes hair class 0 when the slot is missing. The existing load and save round trips should pass unchanged.